Looking up the contour or control point under an input event for Python currently leaks the core's objects out of the core. Strong references to the contour and point are carried back to the calling side. The contour's kind is read there, and the last of those references may be dropped there too. Reading and releasing core objects should happen only inside the core. The Python side should receive handles that hold weak references and nothing more. The behaviour seen from Python must not change: the same handle types come back as before, or None when nothing is under the event.

Today `contourObject` and `controlPointObject` both go through `shapesUnder`. Inside `inCore` it resolves the project, casts the event's node to a `VUVI_Layer`, and looks up the contour by ID and, when asked, the point by ID. It returns all of this in a `Shapes` struct, which holds a weak project pointer but `boost::shared_ptr`s to the contour and the point. `handleOfKind` then runs outside the core. It calls `found.contour->kind()` and builds the Python handle with `copyToPython`. When `found` goes out of scope, the shared pointers are released on the caller's side.

That is the problem. The struct is a way to smuggle strong references across the core boundary. Two things happen outside `inCore` that should not: a member function of a core object is called, and possibly the final reference to a contour or point is dropped. If the contour was removed from its layer in the meantime, its destructor would run outside the core. Whatever `inCore` guards is probably not held at that point.

The fix is to do all the core work in one place. Inside `inCore` I look up the layer, contour and point, read the kind, and construct the `XSplineContour`/`BezierContour` or `XControlPoint`/`BezierControlPoint` handle there. The handles keep only weak references. The only thing that leaves the core is a `std::function` that, once invoked, calls `copyToPython` on its captured handle. That call has to happen afterwards, with the interpreter lock held, not inside the core. Creating Python objects while inside the core would tie the two locks together, which I would rather avoid. When the lambda returns, every strong pointer it held (project, layer, contour, point) dies inside the core. An empty function stands for "no shape" and becomes `Py_RETURN_NONE`.

The current structure suggests a smaller fix: keep `Shapes` and add a second `inCore` call afterwards to reset the pointers. I reject that. It costs an extra round trip, it still reads `kind()` outside, and it is easy to get wrong. Returning plain handles instead of a closure would need a variant over four handle types plus the type name. A closure carrying the handle and the name does the same job more simply. `handleOfKind` now takes the kind and the shared project explicitly, since it runs inside the core where both are at hand. Both public functions shrink to a call to a single `shapeUnder(event, project, point)`.

The None cases need to behave as before. A node that is not a layer, a contour ID with no match, and a point ID with no match all come back empty from the lookup. So does a contour kind that is neither XSpline nor Bezier, because it falls through the switch. The project may already be gone when `fromWeakToShared` runs; the handles then get an empty project pointer, as they effectively did before. I need `<functional>` for `std::function`. The callers of `contourObject` and `controlPointObject` keep their signatures, so they should not need changes, though it is worth checking that nothing else used `Shapes` or the old `handleOfKind` signature.

Tests should pin down that contours and points of both kinds come back as the right Python types. They should also check that None comes back for a non-layer node, an unknown contour ID and an unknown point ID. The key new behaviour needs its own case: delete the contour from its layer in the core while an event still refers to it, then confirm the destruction happens inside the core and not when the Python object is made. An instrumented destructor or a check on `inCore` state would be one way to observe this.